Handing a photo over to the app by URL for editing does not work: the editor screen is not wired into the application, so the hand-over always fails and the caller is told no. The editor should open modally over the current screen with the handed-over photo whenever there is a root screen to present on. Because undo step files are full copies of photos, the editor's undo history should also be cleared when the app terminates. Step files left behind by an edit that ended without clearing them, such as after a crash, should be removed on the next launch.

Right now openEditorForHandOver ignores the photo, logs "Not available yet: FactoryViewController" and returns false. applicationWillTerminate only saves the quick-edit photo and carries a comment saying the editor clears its own undo history later. With the editor really opened from a hand-over, that assumption no longer holds. An edit started by a hand-over can end in ways where the editor never gets to clean up. Each undo step is a full photo copy on disk, so the leftovers are large.

For the hand-over, I check m_rootController first. Without it there is nothing to present over, so I log an error and return false. Otherwise I create a FactoryViewController, give it the photo, and register it with CallFromUrlUtil as the displayed controller. I wrap it in its own NavigationController with the bar visible, dismiss any child modal already on the root, and present it without animation. I reuse the existing CallFromUrlUtil helpers rather than building new dismissal logic, so this path behaves like the other URL-driven screens. I also register FactoryViewController in platform::ClassRegistry at launch under its name, since other code probably looks it up that way. That still needs checking.

For cleanup I do two things. At launch, before the home screen is built, I call a static FacUndoService::removeOrphanStepFiles so stale step files from a crash never outlive the next launch. At terminate, I clear the history the factory exposes through pubUndoService(), but only if it returns a non-null pointer. FacUndoService needs those two entry points, and the factory needs pubUndoService. Tests should cover three things: the hand-over returns false and presents nothing when there is no root controller, orphan step files are gone after launch, and terminate tolerates a null undo service.